Saving a file over an existing one currently writes a temporary file and renames it over the target. On Unix-like systems this goes wrong in several ways. A symbolic link at the target is replaced by a plain file. A file with other hard links is split from them. A pipe or device is swapped for a regular file. The old owner is lost. Nothing reaches disk before the rename. A folder the user cannot add files to makes the save fail outright. Saving should update the file the user actually means and keep its identity and attributes. It should still never leave a truncated file behind.

Today the portable layer's whole replacement story is PlatReplaceFile, a bare std::rename. The temporary name comes from TempNameBeside, which builds it from std::rand, checks that nothing opens under that name, and then leaves the caller to fopen it with "wb". That gives three problems. The check and the create are separate steps, so a file can appear at that name in between and be truncated. The rename operates on the directory entry, not on what the entry points to, so links and special files lose their identity. Without any sync, a crash after the rename can leave an empty file where the old one was. PlatCopyFileMode restores only mode bits, and only where someone calls it.

AtomicFile needs a richer set of primitives, so I'm replacing PlatReplaceFile with several of them. PlatResolveLinks follows readlink hop by hop, resolving relative links against the link's own folder, so the file the link names is the one replaced. It stops after 40 hops, and a loop simply fails later. PlatTargetKind uses lstat to split targets into missing, regular, special (not a regular file), and linked (st_nlink above one). The last two must be written in place, so PlatOpenInPlace opens without truncating and PlatTruncateFile cuts the file to size afterwards. For the replace path, PlatCreateExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and maps errno into outcomes the caller can act on. EEXIST or ELOOP means try another name. EACCES, EPERM or EROFS means the folder refuses new files, so fall back to writing in place. Anything else is a real failure. Names come from PlatRandom64, which uses getrandom where available and otherwise mixes random_device with a counter and the pid.

I considered making the old probe-and-open exclusive instead. But the caller also needs to know why a create failed, and the probe can't tell it that. So the create itself reports the outcome.

Attributes need care. PlatAdoptAttributes runs fchown first, because a change of owner clears set-id bits that the following fchmod then restores. If a full chown is refused, it tries the group alone. When the target doesn't exist, the 0600 temp file should end up with the mode a plain create would give. I get that from the umask, which I read from /proc/self/status rather than calling umask(), because umask() changes the process-wide mask. The default is 022. PlatSyncFile flushes and fsyncs, but skips devices and pipes. PlatRenameOver builds the folder path before the rename, so a failing allocation during an out-of-memory sweep can't strike after the target has already been replaced. After the rename it fsyncs the folder as a best effort.

Elsewhere, the header needs the new declarations. TempNameBeside should draw from the random source with fewer attempts. FsErrorFromErrno becomes public and should map EFBIG to disk full, so a file-size limit reports sensibly. AtomicFile::Open gains the text flag, which is a no-op on POSIX via PlatSetTextMode, plus in-place and restore logic. The allocation hook probably needs to move to thread-local storage so that sweeps stay isolated.

Tests should pin down several behaviours. A link and a chain of links lead to the named file, and the links survive. A hard-linked file keeps its inode and its other name sees the new text. A FIFO or device stays what it was. Mode and owner carry over, including set-id bits. A folder that refuses new files still lets an existing writable file be rewritten, which needs a child process with dropped privileges when the tests run as root. Under a file-size rlimit, a write fails and leaves the old bytes intact. An occupied temp name never gets overwritten.